When the native Apple brightness reading is refreshed, a display's combined brightness control keeps its old value. It should follow the new reading, so that the combined slider and the native backlight level stay in agreement.

Today Apple::scheduleRefresh queues a closure. The closure locks a weak pointer, casts it to Apple and calls refresh(). That updates the native control's own value. Nothing then tells the display's combined-brightness controller that the reading underneath it has changed. The combined value is derived from the native reading, so it goes stale until something else resyncs it.

After the refresh I want to reach the owning display through device.lock(), cast it to Display and look up Control::combinedBrightness in its controller map. If that entry is a Combined, I call scheduleSync() on it. A combined controller exists only when both software and hardware brightness are present and the preference does not disable it. So I bail out quietly whenever the display is gone, the entry is missing or the cast fails. I use scheduleSync rather than an immediate sync so the update is deferred and not done inline. The display probably has a scheduleCombinedSync helper that does the same thing, and that is worth considering here. A test should check two things: a native refresh leads to a combined sync, and a display without a combined controller is left alone.